When a read from the indicator would overwrite data on the window's page that the indicator does not hold, such as typed values or values opened from a file, the user gets no warning and can lose that work. The read should first ask, in Turkish or English, whether to replace it.

The built-in message table pairs each BuiltIn enum value with a Turkish text and an English text. A static_assert checks that the table has as many entries as there are values, up to BuiltIn::Count. The current messages cover reading and sending, including the done and stopped cases. None of them asks the user anything before a read replaces what is on the page. So data that was typed in or opened from a file, and never sent, can be overwritten without a word. I am adding a ReplaceUnsentData value just before Count, under a "working set" comment, and a matching table entry in the same place. That keeps the order in step and the static_assert passing. The question takes no %1 argument, because it names no time or group.

The code that decides whether the page holds unsent data, and that shows this question before a read, still needs a look and probably changes elsewhere. A test should confirm that the table still lines up with the enum. It should also check that the new entry returns the Turkish and English texts word for word. Finally, it should check that a read with unsent data raises the question, and that declining it leaves the page as it was.